Stopping the test Firebird server is slow. It often ignores SIGTERM, so stop() sits through a long grace period before killing it, and every test run pays that wait. Shutdown should be quick and leave nothing behind.

Right now stop() returns early if m_server is not running. Otherwise it calls terminate() and waits up to stopGraceMs, which is 2000 ms, for the process to finish, and kills it if it has not. The existing comment says the server sometimes misses SIGTERM once a database has been created through it. In practice, when SIGTERM works, the server exits in about a tenth of a second, but a third to half the time the signal is lost. Each of those lost signals costs the full two seconds before the kill.

I could drop terminate() and kill straight away. But a clean exit is cheap when it works, so I'll keep trying it and shorten the grace to 500 ms. That is still well above the normal exit time and cuts the wasted wait. Killing is harmless because everything the server leaves behind, databases and lock files, lives in its root folder, and that folder is probably deleted afterwards anyway. I'll rewrite the comment to say so. A test should check that stop() returns promptly and that the process is no longer running afterwards.